The trailing comments on the ListedDevice fields in the adb devices parser header are padded further out than the formatter's alignment, so the file drifts from the formatter's output and gets reformatted. Align them so the header is formatter-clean and diffs stay quiet.

ListedDevice holds one line of `adb devices` or `adb devices -l`. Its serial, state, devpath, product and model fields carry trailing comments that sit several columns beyond the longest field declaration. A formatter with comment alignment would pull them in to a few spaces after the widest of those names. Any run of the formatter then rewrites the block, and real edits to this struct get mixed with noise. The adb Limit table elsewhere has the same over-padding, so this is probably one formatting pass across files.

I will only shrink the padding so the comments line up a couple of spaces after the longest declaration among serial, state, devpath, product and model. The comment text, field order and the transportId default of -1 stay exactly as they are. The device and transportId lines keep their spacing, since transportId's comment already sits at normal distance. Nothing changes behaviour, so no test is needed beyond a clean build and the formatter reporting no diff on the header.